When an Upload Result List run with an Excel or printout conversion, and without "Norvane Output File", finishes, the received raw result list is deleted. That is meant to replace the raw list with its conversions. But if the list converted into nothing, for example because it held no phone, the raw file is still deleted and the user is left with no record at all. The raw list should be deleted only when at least one conversion actually produced output. Otherwise it should stay on disk as it came from the tester.

Today delete_tester_output_file checks only the operation and the options. It requires the selected operation to be OP_UPLOAD_RESULT_LIST, OPT_OUTPUT_FILE to be clear, and OPT_EXCEL or OPT_PRINTOUT to be set. It then builds the path from the record's directory and file name and removes the file. Nothing tells it whether any conversion wrote anything. A list with no phones passes every check and is deleted, even though nothing replaced it. finish_output already knows when an output was closed without error, so I will count successes there. Each successful finish increments a counter on the TransferRecord, and the delete gives up when that counter is zero.

I prefer a count on the record to guessing from the state of the file system or from the options. It reflects what was written in this run, and it fits how the code already passes the record around. That means finish_output needs the record as a new parameter, and step_convert_excel and step_convert_printout must pass it. The counter must be reset wherever a run or a cycle starts over. That covers start_run, the point in dispatch_result where the second file is closed after a cycle, and finish_run. Otherwise a previous cycle's outputs would authorise deleting a later, empty list. The failure path in finish_output must not count, so a damaged conversion still keeps the raw list.

The parameterised delete test needs an outputs_written field that defaults to 1, so the existing cases keep their meaning. A new NothingConverted case, with Excel and IMEI on and zero outputs, must keep the file. The missing-file test and the CycleDone fixture must now set a nonzero count, because they stand for runs that did convert something. The helper that inspects split blocks should count each block it sees, as a conversion would.